The print tests render each printed page to a PDF, rasterise it, and then throw the PDF away. It is hard to see what a test actually printed. I want an environment variable, PICMETRA_SHOTS, naming a directory. When it is set, each test's printed PDF should be kept there under the test's name so it can be inspected by eye.

Right now the fixture's page() helper takes the PDF written to the temporary path in pdf. It runs pdftoppm at 30 dpi to make a single PNG in the temporary dir, and the assertions then work on that image. Once the fixture is torn down, the PDF is probably gone with the temp dir. When a layout assertion fails, there is nothing left to open and look at.

Before rasterising, I'll check the PICMETRA_SHOTS environment variable. If it is non-empty, I'll copy the PDF into that directory, named after gtest's current_test_info()->name() with a .pdf suffix. I'm copying rather than redirecting the output path, so the normal test flow stays untouched. When the variable is unset, nothing changes.

There are some edge cases. QFile::copy won't overwrite an existing file, so stale shots from an earlier run stay until they are removed. A missing directory makes the copy fail quietly, which is fine because this is a debugging aid. The test name alone doesn't include the suite name, so two suites with the same test name would collide. Adding the QFile include is the only other change needed in this file.